Today, a host's cell-parameter handler can mark a cell read-only, but that only counts when the inplace editor is first filled. If the host makes the cell read-only while its editor is already open, typed characters, WM_CHAR units, Backspace and Delete still change the text. A key in such a cell should leave the text alone, and text typed before the switch should stay and be posted. When the host allows editing again, keys should edit as before. Hosts rely on this to lock cells on the fly.

The editor decides its cell-level read-only state in TDBGridInplaceEdit::UpdateContents. It compares the parameters' ReadOnly with what the column allows (column missing or CanModify false). If they differ, it sets cell_read_only_ and calls SetReadOnly. UpdateContents runs only when the editor is filled, so a change the host makes later goes unnoticed. CanEditAcceptKey and CanEditModify only read InplaceEditor()->ReadOnly(), which is stale. There is a second bug: when the parameters agree again, the current code clears cell_read_only_ but never undoes the earlier SetReadOnly. A cell the host once locked would therefore stay locked.

I'll move that comparison into a helper. In the "back to column state" branch it restores SetReadOnly to the column's own ReadOnly, but only if the cell flag was set. A public RecheckReadOnly asks the grid's GetEditCellParams again with the current Text() and applies the helper. It leaves text, colours and font alone, so rerunning UpdateContents is not an option: that would clear the text. CanEditAcceptKey and CanEditModify call RecheckReadOnly before testing the editor's ReadOnly, which covers both character keys and Backspace/Delete. RecheckReadOnly returns early when the editor is hidden or has no grid or column.

The fuzz session's oracle needs adjusting too. It should flag a key that changes text in a cell the host made read-only. It should stop flagging a read-only field whose change came from text typed earlier. The test covers these steps:
- Type "ab", then flip the flag.
- Check that plain characters, multi-unit chars, Backspace and Delete all leave "ab", and that the editor reports ReadOnly.
- Unflip the flag and check that typing "c" gives "abc".
- Press Down and check that "abc" is posted to the record.